A JSON import (a whole project, a chain or a single pattern) should count as saved, so the dirty state compares against the imported song. Today only the editor window marks it saved, so with no window open an import leaves the song looking unsaved. A refused project import should change nothing.

Right now StagedEditing calls processor.session.applyProjectJson, applyChainJson and applyPatternJson directly. Then showJsonApplied asks the window's projectFiles panel to markProjectSaved. The saved baseline only moves when an editor is there to move it, so the rule lives in UI code. ProjectFileSession already owns the baseline through markSaved and hostRestored. I'll give it importProjectJson, importChainJson and importPatternJson. Each one runs the session intent and then calls markSaved.

The project import returns a juce::Result, and I mark the song saved only when it was ok, so a refused project leaves the saved mark alone. The chain and pattern imports return nothing, so they always mark saved. StagedEditing then routes through processor.projectFiles, and showJsonApplied only asks the panel to refreshDirtyState. The header needs PatternData and SectionedProject. I'll also update the markSaved doc comment. A test without any window should import a project, a chain and a pattern after an edit and check the song is clean afterwards. It should also import a project with more sections than a file holds, check what the session does with it, and expect nothing to change if it is refused.